Registry value data is being altered when it is written. A value such as "%HOME%\x", which holds a backslash, is stored as "%HOME%/x" even though no path macro was used. The data should be written exactly as given, with the backslash intact, because other programs read these values and expect the original text.

The test writes several values with their type macros, and today it expects v2, an ExpandString, to come back with a forward slash, "%HOME%/x". So the write path treats the data like a filesystem path and turns backslashes into slashes, probably through the same normalisation used for file paths. Registry data is opaque text. Only a value built from a path macro should be treated as a path, and even then the conversion should probably stay tied to that macro and not to the value type. Plain or expand strings with no macro have to keep their backslashes, or a Windows-style value that another program reads breaks quietly.

I want the change in the registry write code, not in a test-only fake, and the test should check that v2 is stored as "%HOME%\x" and still has type ExpandString. The neighbouring checks for the default value, the DWORD values and the number 42 should stay as they are. It is worth checking that values which really do come from a path macro still get path handling, for example the install Path value that is compared against app().